The main window's launch command handlers sit in a generic `korvane::launch` namespace, so nothing in their name ties them to the main window. They should live under the main window's namespace with a more descriptive name, so the code's organisation says who owns them.

This header declares the main window's launch handlers: OnExecuteTribes, OnQuickExec and OnHomePage. Today they sit in `korvane::launch`. The header forward-declares `SettingsProfile` and `QWidget`. I want the handlers in `korvane::mainwindow::launchcommands`, using a C++17 nested namespace definition. `SettingsProfile` belongs to `korvane` itself, so I close that namespace after its forward declaration and open the nested one afterwards. Declaring it inside `mainwindow` would instead introduce a separate, never-defined `korvane::mainwindow::SettingsProfile`. Unqualified `SettingsProfile` in the signatures still finds `korvane::SettingsProfile` through enclosing-scope lookup, so the signatures stay the same.

The matching source file needs its definitions moved into the same namespaces, or the linker will not find them. The main window code, and anything else that names `launch::` or `korvane::launch::`, probably needs new qualifiers too. A plain build catches any missed spot, since the old namespace disappears. No behaviour changes, so existing tests only need their qualifiers updated.